On the record sheet, where two shear positions share one line, the sheet always prints the one with the larger τm. Each position has its own alpha, though, and so its own allowable. A smaller τ can fail while the larger one passes. When that happens, the line shows a passing τm next to its allowable, and the failure is hidden. The sheet should show the failing position on such a line. Only when both positions fail, or neither does, should it fall back to the larger τm.

Today RecordSheetShearValues picks which of two slots to print in two places. In the span branch it takes a and e from kEnds and keeps whichever has the larger ShearStress, with e winning a tie. In the end-section branch, when pairChoice holds, it moves to k + 1 only if that slot's stress is strictly larger than k's. Both choices rest on stress alone. That assumes the larger τ is always the critical one. The assumption breaks because AllowShearConcrete differs between slots. For example, with no stirrups designed, 0.30 can fail against 0.25 while 0.35 passes against 0.40.

I'll put the selection in one small helper in an anonymous namespace and call it from both places. It checks each slot's verdict through IsShearVerdictNg(ShearPositionVerdict(ShearValuesAt(b, slot), slot)). If exactly one slot fails, it returns that one. Otherwise it keeps the old rule: larger stress, second argument on a tie. For the end sections I pass (k + 1, k), so k still wins a tie, as it does now. Using the real verdict rather than my own τ-versus-allowable comparison keeps the line consistent with whatever the verdict decides, including stirrup handling. The returned allowable already comes from ShearVerdictAllowable for the chosen id, so it follows the chosen slot automatically.

The existing test sets slot 3 at 0.35 above slot 2 at 0.30, and expects shear 35 when nothing fails. I'll extend it. With StirrupCalc at 0, AllowShearUpper at 1.6 for both slots, and concrete allowables of 0.25 and 0.40, the sheet should report shear 30.0, the failing slot. The span branch uses the same helper, so it probably deserves a similar check later.